When text is drawn in a face that lacks some characters, those characters come out as the face's missing-glyph box, and they are measured at that box's width. A monospace font such as "Monaco", which resolves to DejaVu Sans Mono, has no U+01C4, so "i" plus that character measures as two monospaced cells. I want characters missing from the chosen face to be measured and drawn from the default sans-serif label face at the same size, keeping the main font's synthetic bold and oblique. Measuring and drawing must agree on every glyph.

Right now GDI_FontLayoutLine takes one FT_Face from the font. It maps each code point with FT_Get_Char_Index, applies kerning when the face has it, and advances the pen by linearHoriAdvance plus the embolden strength. A code point the face does not cover gets glyph 0, so layout advances by the .notdef width. GDI_FontDrawLine then renders every placed glyph from that same face. GDI_PlacedGlyph stores only a glyph index and a pen position, so nothing records which face the index belongs to. That missing field is the core problem: I can't substitute a glyph from another face without storing the face with it.

So each placed glyph needs a GDI_Font pointer. In the header I have to move the GDI_Font forward declaration above the struct. In layout, when the main face returns 0 for a code point at or above 0x20, I try a fallback face. If it has the glyph, I record that face and its index. Draw then uses g.mFont, falling back to the line's font when the pointer is null, and it must call LoadGlyph, ApplySyntheticStyle and read the slot through that face. Kerning only makes sense between two glyphs from the same face, so I track previousFont and kern only when it matches, using that face's mUnitScale. The embolden extra also has to come from whichever font supplied the glyph.

A full fontconfig charset lookup per missing character would be more thorough. But the aim is a single predictable fallback, the label face, so I resolve "sans-serif" through GDI_ResolveFontName. I open it lazily, once per font, and cache it on the font with an mFallbackTried flag, so a failed resolution is not retried on every line. To compare files I keep the platform name on the font. If the resolved file is the font's own file, a fallback gains nothing, so I leave it null. Otherwise I replace the embolden and oblique flags in the resolved name with the main font's, so bold or italic text keeps its style in substituted characters. The fallback opens at mSize.

Locking needs care. Resolution may call into fontconfig while I hold the FreeType mutex. That is fine only because that lock is recursive, and I will note this in a comment. The fallback belongs to its parent font. GDI_FontRelease must call FT_Done_Face on it and delete it before releasing the main face. The default font returns early from release, so a fallback it opens is never freed, but that is a single object. I deliberately skip control characters below 0x20, so a stray control character does not trigger opening a face.

Tabs are already turned into spaces before the lookup, and nearly every face has a space, so they stay on the main face. One layout can now hold glyphs from two fonts. Any other code that reads mGlyphs and assumes the line's font probably needs checking, and so does every place that builds a GDI_PlacedGlyph. Aggregate initialisers that don't list the new first field would now fail to compile or misplace their values.

The test uses "Monaco", which becomes DejaVu Sans Mono, at size 20 with "i" followed by U+01C4. DejaVu Sans has U+01C4 at 2912 units. The expected width is (1233 + 2912) × 20 / 2048 = 40.5, which truncates to 40 instead of about 24 for two monospaced cells. Drawing the same string should put ink past x = 30 but no further than 41. That shows the glyph really renders from the fallback face and that the drawn extent agrees with the measured width.